The VTK readers are moving to reading arrays through a bounded window, so a binary integer array is converted in several pieces rather than all at once. When a value is rejected, such as a negative value where a count or index is expected or an unsigned 64-bit value too large for a signed one, the error names its position counted from the start of the current piece, not the array. The same bad file then reports different positions depending on how it is read. Errors should always give the value's position within the whole array, however the data is split.

Today the templated convert walks n packed values from src, loads each with the right byte order, runs the check callback with the loop index i, and stores the cast value into dst[i]. convert_to_u64 passes a non_negative check that throws for any negative signed value and puts std::to_string(i) in the message. convert_to_i64 passes a no-op check for every type except UInt64, which gets a fits check rejecting values above INT64_MAX and also reports i. That index is only correct if src points at element zero of the array.

That held while each array was converted in one call. The readers now hand bytes on as they arrive. The appended-data path feeds an ArrayOut, whose put goes through a WholeValues buffer and converts k whole values at a time into out_.data_mut() + filled_. The legacy scanner also delivers values in pieces, and its callback gets a first position. Every piece after the first restarts i at zero, so a negative connectivity entry at, say, the millionth position would be reported at some small index. The message becomes wrong, and it depends on window size, which makes bad-file tests unstable.

The simplest fix is to give convert a starting position and have it pass first + i to the check, while src and dst stay indexed by i. Each piece still reads and writes relative to its own pointers, and only the reported position is shifted. I give the new function parameter a default of zero so that any other convert calls, probably the floating-point conversion among them, keep working. convert_to_u64 and convert_to_i64 get an explicit first parameter and forward it in every case of their switches. Their declarations elsewhere must match. I still need to check whether a default there would keep existing whole-array callers compiling, or whether each caller should pass zero. I considered having callers catch the error and rewrite the message with an offset, but that means parsing or rebuilding text that convert_to_* already builds. The checks are lambdas local to those functions, so they can only see an offset if it comes in as a parameter.

ArrayOut passes filled_, which is exactly the number of values already stored before this piece, so first + i is the absolute position. The float path in ArrayOut gets no position, since convert_to_f64's signature is unchanged. The legacy reader's take callback already receives a first and should forward it the same way. That call site needs a look, because it lives in another file. The sum first + i cannot grow past the declared array length, because ArrayOut rejects a piece that would overrun the array before converting it. The check still runs before the store, so a failing value is never written.

Beyond the message, nothing changes. Byte order, the set of accepted types, and the bad_type fallback for non-integer types are as they were. An array that arrives in one piece behaves exactly as before, with first equal to zero.

A test should read a file with an offending value deep enough in an integer array to land past the first piece. It should read it through a source that returns only a few bytes per read, so every boundary is hit, and assert that the error text matches what a single whole read gives. It should cover both a negative signed value in an unsigned-target array and a too-large UInt64 in a signed-target array, in both the XML appended path and the legacy binary path.